During a fast crawl the results grid flushes newly added lines into the table view on every turn of the event loop. With a large view, each insertion re-lays out the view, so a quick crawl spends much of its time redrawing. Lines should reach the view in spaced batches. A notice such as the end of a scan should still find every line on screen, and the GUI tests must keep passing with this timing.

Today GridTableModel::addLine starts a single-shot timer with a zero interval, so flush runs on the next loop turn and calls beginInsertRows/endInsertRows for whatever has piled up. An insertion into a huge view costs milliseconds no matter how many rows it carries, so I want flushes spaced about 50 ms apart, measured from the last flush. A timer that waits the remainder of that gap, and zero once it has passed, keeps an isolated line prompt and only throttles a stream. Before MainWindow::showMessage puts up a notice, it should flush so the final lines are visible when the scan-finished message appears.

The tests now pause with QTest::qWait(10) and count on the view catching up in one turn. Under a 50 ms spacing that no longer holds. The helper file already has waitUntil, so I'll add a waitForLines there that polls until the view's rowCount equals grid().lineCount(). I'll use it in place of every qWait(10) in the panels and crawl-flow tests, as a checked condition.